Saving a page rewrites too much. Today the save pass turns every backslash in the document into a forward slash and strips "file://" wherever it appears. That corrupts script string escapes such as "a\\b" and "\n", Windows paths in comments and prose, textarea contents, titles and event-handler code. Only real addresses should be rewritten: src, href and background attributes, the URL in a META refresh, and url(...) in style sheets and style attributes. Everything else must be saved byte for byte. This matters because a plain save currently breaks a page's scripts and alters text the user typed.

The save path probably does a blanket pass over the serialized HTML. The existing test shows this: it expects a script containing x = "a\\b"; to come out as x = "a//b"; and checks that no backslash survives anywhere in the file. The long-page test appends a bare file://x\y after an image and expects it to become x/y, so the file:// removal is just as indiscriminate. That is the cause. Slash normalization and stripping the folder and scheme are right for addresses but are being applied to script bodies, comments, text nodes and attributes that are not URLs.

A smaller fix would be to skip SCRIPT blocks and keep the global pass. I don't want that. Comments, a paragraph that mentions C:\Program Files\Tool, a TEXTAREA, a title attribute and an onclick handler all need protecting too, and a skip-list would grow with every new case. It is cleaner to flip it around and rewrite only the places known to hold addresses. Those are the src, href and background attribute values, the URL= part of a META http-equiv=refresh content attribute, and url(...) tokens inside STYLE elements and inside style attributes. Everything outside those spans gets copied through without touching a byte.

Several edge cases have to hold inside the address spans. Matching the page's folder has to ignore case, so c:\SITE\b.gif becomes b.gif. A FILE:/// prefix in upper case loses its scheme and keeps the leading slash, giving /C:/site/a.htm. Unquoted attribute values such as href=C:\other\c.htm still count as addresses and become C:/other/c.htm, with the folder kept because it differs from the page's. url() tokens can be bare or quoted, and the keyword can be upper case, as in URL('C:\site\s.gif'). Outside the spans, a document.write string inside a script that happens to contain <IMG src="C:\\site\\w.gif"> must not be treated as markup. So the scan has to know when it is inside a script or comment, not just pattern-match on src=.

The existing test's script assertion has to change to expect the script unchanged. The check that no backslash survives goes away, because backslashes outside addresses are now supposed to survive. The long-page test, which covers pages over 32767 characters, should put file://x\y in both an href and the link text. The href becomes x/y and the text stays exactly as written, which proves the selective rewrite still works past that length.

The new test should compare the whole saved output exactly, not with find. That is the only way to show nothing else moved. The expected string is the input with only the address spans rewritten, plus the stamp the save inserts after <HEAD> and the creation comment before </BODY>. The cases it includes are a META refresh, a STYLE block, a tricky script, a comment, a paragraph with a Windows path, a title and an onclick, a BODY background, an IMG with a mixed-case folder and a style url(), a FILE:/// link, an unquoted foreign-folder link, and a TEXTAREA.